Vector settings loaded from a preset can hold NaN, infinities or huge magnitudes. These values pass straight into float-to-integer conversions while the render tables are built. Out-of-range vectors should be brought into a sane range like the other settings, and the angle and table-building behaviour should be documented.

Today clampSettings skips both Colour and Vector kinds, so a vector component reaches vectorAngle and the render tables untouched. vectorAngle quantises components to 1/33, probably by scaling and converting to an integer. A NaN, an infinity or a very large float then has no meaningful integer result. Colours can stay as they are, but vectors need clamping. I will set a NaN to 0 using the self-inequality test. I will limit magnitudes to ±1e7, which also catches infinities through the ordinary comparisons. That bound is beyond anything a preset can hold, and 1e7 scaled by 33 still fits in an int32.

I also want vectorAngle to state and follow a similar rule itself, except that infinities count as 0 there rather than being limited to ±1e7, because it is a public function and callers may pass it raw floats. Whether its body already does this still needs a look. I am documenting its direction convention and the 270 result when both components are shorter than 1/33. For prepareSunTables I am noting that it clamps first, resets the band cursor, and does nothing without a settings record or work buffer. I am declaring exponentG so it can be tested directly.

Tests should cover:
- vectorAngle with NaN, infinite, huge and sub-1/33 inputs
- exponentG(0) returning 1 and exponentG(-d) equalling 1/exponentG(d)
- clampSettings turning NaN components into 0 and limiting infinities to ±1e7